The sound-synthesis helpers trip the compiler's implicit-conversion warnings: `fade_edges` divides a `double` by a `std::size_t` edge length. The rest of the tree is being cleaned of the same warnings. This file should build quietly too, with the fade behaving exactly as it does now.

Today `fade_edges` scales the first `in_edge` samples by `i / in_edge` and the last `out_edge` samples by `i / out_edge`. Each loop stops early if the wave is shorter than the edge. The numerator is already cast to `double`, but the denominator is a `std::size_t`. It is promoted to `double` silently, and that is probably what the stricter conversion warning now flags. The same kind of fix is going into other files, such as the pixel mapping with `width` and `height` and the `k / 30.0` in a test. So I cast the denominators explicitly to match. That turns the warning off without changing any value.

I keep `std::size_t` parameters rather than turning them into `double`, so callers stay as they are. I also don't hoist a reciprocal, since that could change results in the last bit. An edge of zero needs nothing new: the loop condition skips the division entirely. While I'm here, I put each loop body on its own line so it reads more easily. A test should fix the ramp values, for example a fade-in of four samples giving scales 0, 0.25, 0.5 and 0.75. It should also check that a wave shorter than the edge is handled without going out of range.